Every read of a settings file re-reads and re-parses it from disk, and every write rewrites the whole file immediately. Code that changes several keys in a row, such as deleting one comment and adding another, rewrites the file once per change, and other programs can see the half-done states between those writes. There should be a way to group several changes so the file is written once, atomically, or not at all if something fails. Unchanged files should not be parsed again. A named pipe or device at the path must never make a read hang.

Right now the object keeps nothing between calls. Every read goes through load() and parses the file again. Every write goes through loadForWrite() and store(): it reads, edits and renames a flushed temporary file over the old one. A plain std::mutex is held for the whole call. This is simple and always sees what another program wrote, but it has two costs. Repeated reads pay for a full parse. A sequence of logically related writes becomes several separate files on disk, and a reader in another program can catch the state between them. WriteSection covers one section's keys, but nothing covers a mix of deletes, writes and section erasures. There is also a hang: the read path opens the path directly, so a FIFO at that path can block a read indefinitely.

I'll keep a parsed copy (a Document, owned through a unique_ptr). Outside a batch, each read compares the file on disk against the stamp the copy was taken from. The stamp holds device, inode, size and modification time to the nanosecond. The file is re-read only if any of these differ. I prefer this to a file watcher because it needs no threads or event plumbing, and it keeps the existing promise that another program's change is seen on the next read. The weak spot is timestamp granularity. A file changed again within the same kernel clock tick can keep an identical stamp. So I take the clock before reading, and if the file's mtime is not older than that moment, I mark the copy as racy and confirm it by re-reading the bytes. On file systems that store whole seconds only (nsec of zero), the window becomes two seconds.

For batching, Update(edits) raises a depth counter. While the counter is non-zero, the Write*, DeleteKey and EraseSection calls only change the copy and record that something changed. When the outermost call returns, the file is written once, and only if something actually changed. A batch that deletes a missing key must leave the file's bytes, including its line ends, untouched. Reads inside edits must see the copy as edited, not the disk. Nested Update calls simply join the outer batch. That means the same thread re-enters the lock through Write* and reads, so the mutex becomes a recursive_mutex held for the whole batch.

Failure handling has to leave the copy consistent. If edits throws, nothing is written and the copy is dropped, so the next read reparses the real file. A nested batch can throw and have its exception caught inside the outer edits. The outer batch must not quietly commit the half-applied changes, so I mark it broken and make the outer Update throw IniError at the end. A failed store outside a batch also forgets the copy. A refused key name inside a batch is different: it changes nothing and should not break the batch.

On the read side, I stat the path before opening it. Only a regular file is opened, with O_NONBLOCK as a backstop. Anything else that exists counts as unreadable: reads give defaults, and writes throw as they already do for unreadable files. Because Document is incomplete in the header, the destructor has to be declared out of line. The header comment describing caching, batches and threading needs rewriting to match.

Tests should pin down several things. A batch leaves the file byte-identical until it ends, then produces exactly the expected content. A nested batch writes nothing when it returns. A no-op batch does not touch the file. An abandoned batch leaves both the disk and the object's reads at the old values. A swallowed inner exception makes the outer Update throw IniError. A refused key inside a batch lets the batch continue. A FIFO at the path should return defaults without blocking. A change made by another program within the same tick should still be seen.